When a title's keyframes are sparse, samples start at keyframes. If there are only a few more keyframes than samples, the pictures after the skipped keyframes are never seen, and a hardest second can be among them. The hardest stretch is also pooled as an ordinary share. Rare hard pictures then decide the worst 1 %, so minute-long camera footage overshoots its target. Samples should cover such keyframes, and each sample should count for the title seconds it really represents.

Today PlaceSamples divides the title into schedule.count strata and, on sparse keyframes, starts each sample but the one taken at the hardest stretch at a keyframe. With, say, three keyframes four seconds apart and two samples, one keyframe's four seconds go unsampled. I will add SpreadOverKeyframes in the header. When keyframes are sparse (SparseKeyframes), more numerous than samples, but at most twice as many, it gives one sample per keyframe and splits the same total seconds among them (count times seconds divided by the new count). Otherwise it returns the schedule unchanged. Past twice the count, sampling every keyframe would cost too much. At or below the count, nothing is left unseen.

The second part is weighting. Sample gets a stands field: its share of the title, or its own length when it is the hardest-stretch sample, with the others sharing the remainder. Pool then takes per-frame weights, so the worst 1 % is measured in title frames. Tests should check a weighted worst and mean, that a three-keyframe clip yields three samples, and that the stands values sum to the title length.